The game-over banner in the tavola window does not place its caption: the message lies wherever the banner puts it by default, instead of in the band 45 below the banner's top and 495 high. The new-record banner does get a caption rectangle, but only through a separate call in the window's constructor, away from where the banner is declared. Both banners' caption placement should be declared with the banner itself, so the layout reads in one place.

Right now the control table declares "gover3" with face, colours, shadow and font but no caption rectangle, so its text uses the default placement. That is probably the whole face, which is not the inset band I want. The "rct" banner is declared in the table too, but the constructor then fetches it with form.banner("rct"), calls placeCaption with QRect(1320, 165, 2055, 615), and sets the label's alignment to Qt::AlignHCenter | Qt::AlignTop.

The napoleone window is getting the same treatment. Its "Fine2" and "rct" placements move out of its constructor and into its table through a captionAt step on the banner line. I'll do the same here. "rct" gets captionAt(1320, 165, 2055, 615), which is the rectangle the constructor passes today, so its geometry should not change. "gover3" gets captionAt(840, messageTop + 45, 3015, 495). That keeps its left edge and width and lowers the caption 45 below the banner top. messageTop is already used in this constexpr table, so the sum is fine there. I'd rather not add another placeCaption call in the constructor, because the napoleone table now carries its caption placement inline and I want one style across windows.

Alignment stays in the constructor, with a comment saying why the text sits at the top: to stay clear of the name box below it. The table builder has no alignment step that I'm relying on; that still needs a look. The local announcement variable goes away, since only the label call remains.

A test should build the window and check that each banner's caption geometry matches these rectangles. It should also check that the "rct" label is still aligned top and horizontally centred.